An undo can act on the wrong thing. Today the undo of a rename or copy journal trusts each record. A record is written before its step, so a kill can leave records of steps that never happened, and the undo may then rename or remove a file the user owns. The undo should act only on the very file each step produced, and pass over anything else without touching it.

Journal records now carry the identity (device and inode) of the file at the target, and undo compares against it. That breaks the test that cancels a rename run and checks the last record with `journal.previous()`. It builds a `JournalRecord` with only `.from` and `.to`, so the comparison would fail now that the stored record also holds `.identity`.

I will build the expected target path once and reuse it. I will fill `.identity` from `platform::fileStatus(to, false).identity`, which means including `platform/fs.h`. The record's `.to` and the path I stat must be the same string, so the expected identity matches what the writer recorded for the renamed file. This is correct only if the writer's identity is the inode of the file after its rename, which should hold, since a rename keeps the inode. The zero-padded `to` name and the "not reached" check stay as they are. The test should still pin the header count, the exact last record, and that the next file was left alone.